The facet cross product (b − a) × (c − a) is written out by hand in several places: the STL facet export, the soup measurement code for area and volume, and the test helper that winds quads to face outward. These copies could drift apart. The fixtures library should offer it once, with its orientation and length documented, and every place that needs it should share that one definition.

Right now toStlFacets builds u = b − a and w = c − a from each facet's corners and takes their cross product in a local double array. It then normalises that in place when the length is positive. The measure function repeats the same three-line computation to get area (half the length) and the signed volume term. addQuad in the tests does it a third time to decide whether to swap b and d. All three copies currently agree, but a sign or index slip in any one would silently flip normals or volumes. So I'll add facetCross(const Facet&), returning a Point, next to concatenated. I'll declare it in the header with a comment stating that it points outward for counter-clockwise winding seen from outside and that its length is twice the facet area, since all three callers depend on those facts.

Because toStlFacets normalises in place, it needs a mutable copy. Taking Point n by value lets the loop over double& x keep working, assuming Point is an array-like type of doubles. Degenerate facets still give a zero vector, and the l > 0 guard stays in place. addQuad has to build a temporary Facet{{a, b, c}}, which is cheap. Existing tests for quad winding, cube area and volume, and STL normals should pin behaviour down unchanged.